When a compat-style command line has a bad parameter in one of several `-engine` options, the error says only "-engine". It does not say which engine is wrong. Later validation errors already say "-engine #2" and so on. Parse errors should name the engine by its number in the same way.

`add_engine` checks each `-engine` group as soon as it is read, so that a fault is reported where it is in the line. It passes the option through unchanged, so the error carries the option's own name and no position. `build_engines` later merges `-each` into every entry and parses again under the literal "-engine". The validation code meanwhile has its own private `engine_option` helper that produces "-engine #N". So the same engine is named two different ways depending on which stage complains.

I'll move that formatter next to `CompatOption` as a shared `engine_option_name` and drop the private copy. All three places will then agree on the text. In `add_engine`, I'll build a copy of the option with that name and keep the dialect and values as they are. The index is `state.engines.size()` taken before `push_back`, so the first engine is #1. In `build_engines`, `config.engine.size()` before the push gives the same numbering.

A test should give two engines where the second has an unknown parameter, and check that the message says "-engine #2". It should also check that a fault in the first engine says "#1".